Saving a user account whose phone number or name matches a different account in the same store overwrites that other account. Registering a second "赵六" with a new phone number, or reusing a phone number under a new name, silently replaces the existing user, and that user can no longer log in. Each distinct phone-and-name pair should stay its own account. Saving the same phone and name again should update only that account.

Right now SaveUserInfo looks for rows in the current store where user_phoneno or user_name matches. It prefers a row matching both, but otherwise it takes the first row by id that matches either one, and updates that row's phone, name and other fields. So saving ("200", "赵六") after ("100", "赵六") rewrites the first account, and the old phone/password pair stops working. The existing test even asserts this outcome: one row remains and "100"/"one" fails. That behaviour is the bug. I want the identity of an account to be the phone number, the name and store_no together. An update touches only the password, type, online flag, ip and remark of the row with that exact key. Otherwise a new row is inserted. Rather than keep the hand-rolled find loop, I'll use the engine's Upsert helper with the update and insert statements. I'm assuming Upsert runs the update first and inserts only when no row is affected; I need to confirm that. The header comment should also say how accounts are matched now.

The test needs to cover three cases: two accounts sharing a name, and one of them sharing a phone with a third, all kept as three rows. A name login then has to work with either password, since CheckUserPassword accepts a phone or a name. Re-saving ("200", "赵六") has to update only that row: the count stays 3, the old password fails, the new type loads, and the other 赵六 still logs in with "one".